When no earlier export exists, the proposed export name comes from the picture's file name, using its own copy of the extension rule. That copy can drift from the save naming, and a folder-like name such as "in/" comes out as "in/.png". The proposal should follow the same rule as the save naming.

Today `proposedExportName` falls back to `state_.fileName` and works out the extension itself. It finds the last slash and the last dot, and treats the dot as an extension only if it comes after the slash and does not start the name. It then strips that extension and appends ".png". `zilNameFor` in the save naming code applies almost the same rule, but it returns a name ending in a slash unchanged. The export copy does not, so "in/" becomes "in/.png".

Rather than fix the copy in place, I will lift the shared part of `zilNameFor` into a general helper that takes the extension as an argument. `zilNameFor` and the export proposal will both call it, and the rule will live in one place. `zilNameFor` used to leave a name already ending in ".zil" alone, and replacing ".zil" with ".zil" gives the same result, so that behaviour holds. Tests should pin down these cases:
- An empty name stays empty.
- "in/" is returned as is.
- ".hidden" becomes ".hidden.png".
- "a.b/c" becomes "a.b/c.png", because a dot in a folder name is not an extension.
- "in/x.mok" becomes "in/x.png".
- A stored `exportName_` still takes precedence.